Quote and expiration dates are read from text that may be malformed, and a date or time number too big for a 32-bit int (say a year of 99999999999) is converted to int with no range check. That conversion has no defined result, so a bad quote line or expiration field can produce an arbitrary date or worse. Such oversized numbers should be treated as invalid: the quote time should come back empty, and the expiration day should not hold a made-up value. Dates that parse correctly today must parse exactly as before.

Today parseQuoteTime, parseLongQuoteTime and parseExpirationField all get their numbers the same way: they run text::val on a field or word, then static_cast the double to int. That covers day, year, hour and minute, plus month in the slash form of an expiration. For ordinary input this truncates as expected. But converting a double outside int's range to int is undefined behaviour, so a quote line such as "Jun 12 99999999999 @ 10:24 ET" gives no predictable value. The range checks that come after the cast (day between 1 and 31, year at least 1, hour 0 to 23, minute 0 to 59) cannot help, because the damage happens before they run.

I want one small helper in the anonymous namespace, dateField, to replace every one of these casts. It checks std::fabs(v) < 2147483648.0 first. If that holds, it truncates exactly as the cast does now. If not, it returns −1, a value that no date or time field can take. Every limit on a value that passes is unchanged: values up to just under 2^31 truncate to at most 2147483647, and negative values stay at or above −2147483647. If val can return NaN or an infinity, the comparison is false and those map to −1 as well.

Clamping to INT_MAX or INT_MIN looks like the other obvious choice, but it would let bad data through. A clamped year of INT_MAX passes the year < 1 test and goes on to DateTime::fromFields as a real year. A clamped hour or minute fails, but only by luck of which side it lands on. Returning −1 reuses the rejections already in place: day < 1, year < 1, hour < 0 and minute < 0 all catch it, so the quote-time parsers return an empty DateTime with no new branches. In parseLongQuoteTime the hour can still be adjusted for an AM/PM marker after it is read. I need to confirm that an hour of −1 still ends up rejected on that path, or at least does not turn into a valid hour.

parseExpirationField does no checking of its own. It just fills Day with month, day and year, so an oversized field now arrives as −1 instead of an undefined value. Callers of this function still need a look to make sure they reject a Day holding −1 rather than, for instance, using it as an array index or passing it on to date arithmetic.

Tests should check that the quote-time parsers return an empty DateTime when the year, day, hour or minute has more digits than fit in 32 bits. For parseExpirationField, both the slash form and the month-word form should give −1 in the oversized field. Existing inputs such as "Jun 12 2006 @ 10:24 ET" must still give the same fields, with the seconds taken from now. A value right at the edge, 2147483647 against 2147483648, would pin down the boundary.